When the toolbar test helper starts the toolbar binary and its "Lumora Toolbar" window never appears, the test just fails with an empty window name. Nothing says why. The process might have died, be stuck in a kernel wait, or be blocked on a child it forked. For example, a D-Bus autolaunch during startup can leave the process hanging. When the wait times out, the test output should tell us whether the process still runs and where each of its threads and child processes is waiting, so these hangs can be diagnosed.

Today StartToolbar launches the toolbar, then polls FindWindow for "^Lumora Toolbar$" inside a wait that gives up after 20 seconds, judging by the message I plan to print. If the window never shows, strWindow stays empty and goes back to the caller, and nothing else is reported. The companion work probably explains why this matters: without a named session bus, the probe would let the bus library autolaunch a bus, which forks while the GUI thread builds the window. That kind of hang looks exactly like a missing window. A core dump or debugger is awkward to get from a test run, but /proc already holds enough to point at the cause.

So I am adding a describer that takes the pid. If /proc/<pid>/task is missing, it says the process has ended. Otherwise it lists each thread id with its comm name and its wchan. An empty wchan or "0" reads as running. I also walk each thread's "children" file, parsing the space-separated pids, and describe each child one level deep by its own comm and wchan, so a forked helper such as a bus launcher shows up by name. I use error_code overloads and ReadFile/FirstLine throughout, so a process that vanishes mid-walk gives shorter text instead of an exception. It goes to stderr only when strWindow is empty after the wait, and the return value stays the same.

The tricky parts are the children file's trailing space or newline and its possible absence, and a wchan that reads empty or "0". Parsing with find_first_of over digits handles the first. This is diagnostic text, so I do not pin the exact wording in a test. At most, a later check can confirm that an ended pid is reported as ended.